Every step in a pipeline level currently gets its own new thread. A level with many steps, or several runs at once, can start an unbounded number of threads. When a thread cannot be started, that step just fails with a spawn error.

I want step concurrency capped, both per level and across all runs in the process. A level must still make progress, in order, when no thread is free or none can be started.

Steps whose turn comes after the run is cancelled should not start. A step whose body throws, including running out of memory, should fail that step rather than bring the process down.

Today `start_step` wraps `run_tool_step` or `run_agent_step` in a body and calls `task::Task::spawn` for each step. It keeps the `Task` in `Started`, or records `spawn_error` when spawning fails. Nothing bounds how many threads a wide level creates, and many concurrent runs multiply that. A spawn failure becomes a step failure even though the work could simply run somewhere else.

I'll add a `LevelPool` to the shared handlers header. Each level owns one. Jobs run in the order they are added, on at most `max_workers` threads (default `kLevelWorkers`, 16), drawn from a process-wide allowance of `kProcessStepThreads`, also 16. Adding a job starts a thread at once if fewer than the limit are running; later jobs queue. A single process-wide pool is the other option, but its progress would depend on other runs. I prefer having the level's own thread run queued jobs inside `wait` and the destructor. That way a level finishes even when every thread is taken by other runs or a spawn fails. After a failed spawn the pool should probably stop trying, which is what `cannot_spawn_` is for. The destructor drains the queue and then joins.

Jobs must not throw, since they may run on the caller's thread. So the step job catches everything and turns it into a step error through a helper: "out of memory" for `bad_alloc`, the exception text for other standard exceptions, and "unknown error" otherwise. The job checks the run's cancel token before starting. The result goes into a `StepSlot` whose `ran` flag tells a skipped step apart from a finished one. `Started` then holds a job index instead of a task.

Tests should pin down several things:
- a level with more steps than workers completes in add order;
- `workers()` never exceeds the cap;
- with zero workers every job still runs via `wait`;
- a throwing body yields a failed step;
- cancelling before a job's turn leaves `ran` false.